A Calc run gives the user too little to act on. A result file that cannot be opened shuts the main window and gives no reason. A gridder refusal pops up in the middle of the run and never says which station it hit. A station file with no readable line, or one where no station got an estimate, still counts as a normal run. An encoding error does not say which line is at fault. The window freezes while stations load and while the window index is built, so Stop does nothing then. If the file changes between the two readings, a mismatched result is written without warning.

Today `Run` installs a `TRunMessages` object. It replaces the platform's message handler with one that shows each distinct gridder text once per run. While workers estimate, it holds the texts until this thread calls `Flush`. Dedup works, but a text arrives through a global handler with no idea which station caused it, so the box can never name one. It also pops up partway through the run. The first pass calls `ReadLine` in a loop with no look at events or at `StopRequested`, and builds `TPointWindows` or `TStationWorkers` inline on this thread. A failed `out.Open` shows a bare prefix plus path and then calls `host.CloseWindow()`. An empty input still opens, writes and completes.

The root cause of the message problem is that the refusal is a side effect rather than a result. So I make the estimator return a `GridRefusal` for each of its two kriging runs, carried in `StationEstimate` on the outcome, and silence the handler for the whole run with a small `TQuietGridder`. The alternative the code suggests is to have the handler record which station is current. That breaks with workers, because refusals come from several threads at once. Returning them with each estimate removes the cross-thread host calls and the whole Hold/Flush dance. `TallyStation` then files each outcome into a `TRunReport`. A refusal message is counted once per station even when both runs hit the same text. A blank "without" estimate gets a specific reason: no sample left, one row, or blank. At the end, after the database closes and `SetRunning(false)`, each `GridRefused` tally becomes one `ShowMessage` naming the first station, its line and the count.

For responsiveness, the first pass now processes events every `load_events_every` records and returns `Stopped` before `EndLoad`, so a stop during loading touches no file. Building the index is one opaque constructor, so I wrap it in `WhileResponsive`. It runs the build on `std::async` and pumps events every 50 ms until the build is ready, and the stop check follows. Rewriting the index build to be incremental would be far more invasive. Reading goes through a `TStationInput`, with an `open_input` hook so tests can inject sources. Each record carries line, name and raw text, so unread lines reach `report.AddUnread` and `host.LineNotRead`. When `loaded == 0`, `NothingReadText` explains the problem and the run returns `Refused`. It distinguishes an empty file from a file of unparsed lines and lists the first unread ones.

The second pass now verifies that it sees the same stations. Holding every position would cost memory for large files, so both passes fold x and y into a 64-bit fingerprint with `FoldPosition`. Meeting more than `loaded` stations throws at once. A count or fingerprint mismatch at the end of a completed pass throws too. In either case the output is discarded and the message says nothing was written. Any other error mid-pass keeps the lines already written, as a stop does, closing the file only if `StationLines() > 0`. Otherwise the earlier file stays. In the worker branch the batch and station vectors must outlive `workers`, so both are declared before it. The text field is cleared on batched records to save memory.

Other changes follow. `out.Open` reports an errno that goes into the message through `std::system_category()`, and `CloseWindow` leaves `TCalcHost`. An `EncodingError` is prefixed with its line, the data field and the encoding, falling back to UTF-8. A completed run with `with_estimate == 0` shows `report.NothingEstimated(settings)` as an error. The stored `settings` let that text quote the distance, cell and minimum points.

Tests should pin down several things. The gridder text appears exactly once, after every `StationDone`, and carries the station name, line and count. An unopenable output gives "Error by opening file <path>: No such file or directory" and leaves the window open. A zero-station file is refused, so the old progress case for 0 stations goes away. A file altered between passes writes nothing, and a stop during loading keeps an earlier result intact.